The stand-alone build has two gaps. It leaves out the front panel's own files: its element states, help document and icon. It also takes a projects folder stored Windows-style in the settings file (like "C:\Data\") as-is and proposes an unusable path on this system. Both should be handled so the built folder is complete and its location is valid.

Propose chooses projectsFolder, or programFolder when projectsFolder is empty, and uses that string directly as the base. A value read from the settings file can still be in Windows form, with a drive letter and backslashes. That base would then make the proposed folder wrong here, so I pass the chosen base through WinPath::Resolve first. Only the lower-case part we append is ours; the folders above it keep their exact names. A test should feed in a backslash path with a trailing separator and check that the proposal comes out as a local path.

CompileProject copies the named files and then writes the hardware ini. It never writes the front panel's files. The builder should not need to know about panel internals, so I am adding an optional callback to Sources, called right after CopyNamedFiles. When it is unset, nothing changes. The main window sets it to forward to its BuildPanelFiles.